Several automaton test files each carry their own copy of a small helper. It reads BLIF text into an automaton and reports any parse error. Some files also copy a fixture reader. These copies can drift apart and add noise. Each test file should use one shared reader that behaves the same way everywhere.

This input-sensitivity test file defines its own read_text in the anonymous namespace. It calls blif_test::read_blif_text, uses EXPECT_EQ to check that status is 0 (printing the errors if not), and moves the automaton out. The same function appears word for word in the symbolic-steps, make-sortable and observer/merge tests, and the observer/merge tests also copy read_fixture. I want one read_automaton in the shared automaton tools support header, next to tick_runner and the other helpers. That way the check on the read status lives in one place and can be kept consistent. A one-off file-local alias would not reduce the duplication.

For this file, that means including tests/automaton/automaton_tools_support.h, adding a using declaration for automaton_tools_test::read_automaton, deleting the local helper, and calling read_automaton in SetUp. The shared helper should keep the same contract: a non-fatal expectation on status, with the errors in the message. SetUp's ASSERT_NE on a null result then still catches a failed parse. No assertion in the tests changes, so the existing tests should simply keep passing.